When the spoken-for rebuild in database maintenance meets a line an older build stored with a quantity too large to sum, the message names only the order number. That leaves the user hunting for which item and location were left out. The message should name the item with its number, the location and the order, and that item's figure should stay exactly as stored. The user should not be told that running the command again helps, because it does not: a second run should give the same figures and the same message.

Today the test for this case clicks btnRebuildSpokenFor once. It expects one message box, checks that Chair at Main is rebuilt to 3, and checks only that the box text contains the older order's number. Nothing pins what happens to the item whose line cannot be summed, the lamp, or what happens on a second run. So the rebuild might zero or change the lamp's stored figure, or word the message as a passing problem that another run clears, and the test would not notice. The message also only has to mention the order number, which the user cannot easily turn into an item and a location.

I want the rebuild to skip that item at that location, leave its figure alone, and report it in a fixed form: "Lamp (item N) at Main: a line of order M". I will change the maintenance code that builds the message, and probably the skip logic too, so that the lamp's figure is not touched. I will also make sure the wording does not suggest running the command again. I'm keeping the report per item and location rather than only per order, because the item and location are what the user has to fix.

The test will queue two OK answers, open the form once, and click the button twice. On each run it checks that Chair is 3, the Lamp stays at 7, the box contains the lamp, location and order phrase with a trailing space so that a longer order number cannot match by accident, and the box lacks "Running the command again". The second run's text must equal the first. This covers every quantity row in the data table.